In the fiscal printer configuration screen, holding F1 adds 10 to the grand total (GT) that registering will save, but the GT on screen does not show it. The operator saves a value they never saw. The GT fields should always show the value that would be recorded, following F1 as it is pressed and released.

Today FormKeyUp sets dm_.DadosECF.AcrescimoGT on every key release: TMoeda::DeInteiro(10) when the key is F1, an empty TMoeda otherwise. Nothing on the page redraws afterwards, so the GT fields keep whatever the last read showed. CamposDadosECF now adds AcrescimoGT into GrandeTotal, and the page gains MostraGT, which rewrites both GT fields from that value. It does nothing when the IF field is empty or the data is marked stale, because a placeholder must not be turned into a number. So in the form I only need to work out the new increment, return early when it equals the current one, and otherwise store it and call paginaECF_->MostraGT(). The early return keeps ordinary typing from rewriting the fields on every key release. FormKeyUp still returns false, so key handling is unchanged.

I am also adding TFocoNosBotoes to the constructor, next to TPreVisualizaTeclas, so the buttons take part in focus like the rest of the screen. Tests should check three things. Releasing F1 after a read shows GT+10 in both GT fields. Releasing another key afterwards restores the GT the printer reported. No fields are written before the first read or when the data is stale.